The traced test runs can inject a failed spooler call, but nothing can happen to the emulated unit while the operation waits. Tests need to change the unit at the start of a pause, for example during the wait before FinalCheckPassed, so that the new not-sent log lines can be exercised.

Today RunTraced builds a VirtualClock and an EmulatedUnitSpooler. The only way a caller can disturb the run is an optional Fault, which makes the Nth call of one kind fail. That covers a spooler error, but not a unit whose state changes between sends. Two cases need exactly that: the busy wait, which can now end with a "Command … NOT SENT" line, and the pause before FinalCheckPassed, where the final check now logs that the record line stands but the unit was not told. The natural hook is the virtual clock's sleep observer. Every operation pause goes through Sleep, and the observer receives the length of the pause.

I add an optional trailing DuringPause parameter, a std::function that takes the pause in milliseconds and the emulated spooler. It defaults to empty, so existing callers are unaffected, and the observer is installed only when a callback is given. Passing the length lets a test act only on the pause it cares about, such as kFinalCheckPassedWaitMs. The lambda captures `emulated` by reference, which is fine because the clock and the spooler share the function's scope. Tests should pin down that a unit made to fail during that pause yields the record-stands line with a failed outcome. A test that needs the unit busy through the busy wait will probably need the spooler to have some way to set it busy, and that still needs a look.